The `loop FROM TO` / `loop off` command behaves differently depending on where it is typed. Each place checks its words separately and reports and moves differently. The command should be read and carried out the same way everywhere, so users get one behaviour.

Today two handlers each check the words of `loop` on their own: the same size test, the same two `parseTrackPosition` calls, the same `to <= from` check and the same fallback message. They then act differently. The pane handler says "no loop" only when no loop was set, then calls `setLoop`. The view handler calls `setTransportLoop` directly. On `off` it says "no loop" whenever that call says nothing, even if a loop was on. On a span it moves to `loopFrom` without first checking `s.time.loop`. I'll move only the reading of the words next to `runViewCommand` as `readLoopCommand`. Applying the loop stays with the host, since the transport belongs to the host. Both handlers then say "no loop" only when `off` finds no loop, and both call `setLoop`. The view handler's `setLoop` hands off to `studio::setLoop`; I still need to check that this keeps the say-and-move behaviour that the override had.

For edge cases: `off` counts only when it is exactly the second of two words. An error from `parseTrackPosition` must pass through unchanged, and the fallback message fills in only when no error was set. A test should cover `loop off`, a valid span filling `from` and `to`, `loop 5 3` and equal rows giving the fallback text, a wrong word count, and a bad position keeping the parser's own error.